When the tool is told to write to a path, it cannot tell in advance where that write will land. A dangling symbolic link is compared by the link's own name, not by the file a write through it would create, so the same-file check misses that two such paths collide. Writes to /dev/stdout, /dev/fd/N, /dev/null or a pipe are treated like ordinary files. Output should land where the kernel would put it. Devices and the tool's own descriptors should be written where they are. A file the user has protected should not be overwritten.

Today `same_file` compares inodes when both paths exist. When they do not, it falls back to `resolved_path`, which is `absolute` plus `weakly_canonical`. Canonicalising the whole path stops at a dangling link's own name. So "dangling.json" pointing at "new.md" and a plain "new.md" are judged different files, even though a write to either creates the same file. The atomic-write code has its own `link_target`, which follows links hop by hop but never resolves each link's folder. It is also private to that file. I want one shared answer in the files header: a `write_target` that returns an absolute path and a kind. The lookup follows one link at a time, canonicalising the parent first, and stops after `kMaxLinkHops` (40, the kernel's limit). A loop therefore ends as a File, and the later write fails with the kernel's own reason. `same_file` then falls back to comparing those target paths.

Following links naively would be wrong inside /proc/<pid>/fd and /proc/<pid>/task/<tid>/fd. Opening one of those entries reopens the file, which resets the offset, and O_TRUNC would clobber a `>> log`. A pipe's entry names no path at all. So those entries become a Descriptor carrying N, parsed only in the kernel's spelling: digits with no leading zero, so "01" is an ordinary File. Anything `stat` shows as neither regular nor a directory is a Device. Both Device and Descriptor are `in_place`: nothing is renamed over them, and no sibling path is derived from them. I also add `write_protected`. It uses access(2) for ordinary users. For root, who ignores the permission bits, it checks whether any write bit is set.

The atomic-file code then switches to these helpers and needs an in-place copy path. Tests should cover chains, dangling links, "..", directories with and without a trailing slash, FIFOs, /dev/null, /dev/stdout, /dev/fd, /proc/self and /proc/thread-self, the "01" case, a loop, and `same_file` with dangling links.